The pipeline's long working lists, such as the turn sets and the streamed rest's turns, grow one append or batch at a time. They reallocate and copy many times and fault their memory in small pages. Batch appends should make room ahead, growing geometrically like push_back. Once a list is large, it should get a block big enough for huge pages, so long runs copy less and fault in fewer, larger pages.

Today the callers add to a Buffer with push_back or insert and leave growth to std::vector, through the AbortingAllocator. A list that ends up long is moved many times on the way. Each new block is only a fixed multiple of the last, so a large list goes through many blocks before it gets one that allocate_bytes would probably back with huge pages. I want one helper that takes the number of records about to be appended. If they already fit, it does nothing. Otherwise it reserves at least double the current capacity. A plain reserve of size plus extra would be simpler, but it would throw away geometric growth: callers that append batch after batch would copy the whole list every time. Once the new capacity reaches 1 MiB of records, I raise it to just over 8 MiB, so the block probably clears the huge-page threshold in allocate_bytes. That threshold still needs checking against the constant.

The call sites go ahead of the batch loops: record_turns for set_a and set_b with count, the take lambda in stream_rest, and take_streamed with the span of turns between its two snapshots. In record_turns each turn goes to only one set, so reserving count on both over-reserves, but only by capacity. Tests should check that capacity stays the same when the records fit, at least doubles otherwise, and jumps past the 8 MiB point once the list passes 1 MiB. The pipeline's output must stay the same.